Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit, others are wrapped where the style would keep them on one line, and one file's includes are out of alphabetical order. Running the formatter over the tests produces a stream of unrelated whitespace churn, which clutters reviews and makes real changes hard to spot. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

In the list-output test, a few statements are longer than the formatter allows. The QCOMPARE of the save dialog's filters is wrapped in a different place than the formatter would choose. The check that a CSV file begins with the byte-order mark and the header row sits on one line, where the formatter would put each of its two adjacent string literals on a line of its own. The two if-with-initializer conditions, which look for a visible QProgressDialog and a visible QPrintPreviewDialog among the top-level widgets, also run long. The other test sources have the same drift in both directions: some wraps exist that the formatter would join, some long lines stay unbroken, and includes are unsorted. Nothing here is a bug. The code simply is not what the formatter emits, so every formatting run rewrites it.

I am letting the configured formatter decide the layout rather than hand-wrapping to my own taste. A hand layout would just be undone on the next run. Only whitespace and line breaks should move. Some spots need care so that meaning does not shift. The byte-order-mark check relies on two adjacent string literals, "\xEF\xBB\xBF" and the header. They have to stay separate literals when split across lines, so the hex escape still ends where it should and the bytes compared are identical. The QStringList inside QCOMPARE must keep its extra parentheses, because the braces hold commas that would otherwise split the macro arguments. In the if-statements, the break belongs after the initializer's semicolon, and the init-statement and condition stay as they are. In the import test, moving QProgressDialog into sorted order among the includes is harmless, since include order there carries no meaning.

No new test is needed, because behaviour does not change. What should pin this down is that the suites still build and pass exactly as before, with the same data rows and the same compared bytes. Running the formatter again afterwards should then report no changes in these files.